The parsed description of a picture request is still called PictureSpec and lives in serve/PictureSpec.h, and the benchmark, renderer, render pool, request handling and tests all use that name. The rename to the new name has to happen everywhere, so the benchmark and the tests still build and still compare against the same renderer.

Right now the floor benchmark includes serve/PictureSpec.h. It builds a vector named specs by parsing COUNT targets with parsePictureTarget and taking std::get<PictureSpec> from each result. Worker threads then pull indices from an atomic counter and pass each spec to PictureRenderer::render. The type is being renamed to PictureParams in its own header, and the same rename reaches PictureRenderer::render and surfaceFor, RenderPool::trySubmit and its Job struct, and PictureOrder's member, which becomes params. Because of that, the old include and the std::get alternative here stop compiling.

I'm doing a plain rename with no behaviour change. The include swaps to serve/PictureParams.h, std::get now names PictureParams, and the vector becomes requested, the name the pool test uses too. It doesn't clash with a per-item params variable, and the benchmark still draws exactly the targets the load script asks for. The variant from parsePictureTarget probably still carries an error alternative, so std::get keeps throwing on a bad target as before. That needs a look in the parser. The existing poolAgreesWithOneThread test should keep passing with identical bytes. No new test is needed, only a build of every target.